A USB link's reader can sit blocked in a get for up to 1000 ms while its IN transfer waits, so starting a sync or stopping the link stalls for that long. Another thread should be able to make that get return promptly, without losing any data already in flight.

Today the USB stream factory in aStream_CreateUSB installs only a wait operation, sUsbWait, which forwards to hvusb_wait_readable. The libusb back end answers that at once because its get does the real waiting, on an IN transfer that can take up to a second. The generic stream now has an optional wake hook, installed with aStream_SetWake and invoked by aStream_Wake. The device layer offers hvusb_wake, which makes a blocked get return aErrNotReady soon while leaving the transfer in flight for the next get to keep waiting on. I could shorten the read timeout instead, but that would mean more resubmissions and more chances to drop data, so a wake is the better fit.

The USB side just needs a small sUsbWake that takes the ref and checks it with sValid, the same guard the neighbouring procs use. It then calls hvusb_wake, and I register it right after the wait proc. sUsbWake has no error return, so an invalid ref is silently ignored. A test should start a blocked get on a libusb stream, then call aStream_Wake from another thread. It should check that the get returns aErrNotReady well before the timeout, and that the bytes arriving afterwards are still delivered.